Writing a class's source resolves field and method references over and over. This happens when it checks whether a name is shadowed, whether an outer-class method is reachable, and whether a reference is an unnamed outer `this`. Each resolution copies the owner, name and descriptor strings out of the constant pool, even though callers only read them and compare them. On classes with long superclass or enclosing-class chains, and on large methods, these copies add up for no benefit. Resolving a member reference should no longer copy its texts, and the generated source must stay exactly the same.

Today `MemberReference` holds three `wxString` values. `Resolve` default-constructs one and fills each field in turn, copying the results of `GetConstantClassName` and of two `GetConstantUtf8` calls into it. Callers such as `IsFieldShadowed`, `IsMethodShadowed` and `ReachesOuterMethod` then copy `.owner` once more into a local `wxString target`. They only use that local to compare against `thisClassName` while walking up to `Limits::WRITER_CLASS_CHAIN` classes. So one lookup pays for four string copies, and these checks run for many instructions.

The texts already live in the constant pool. A reference is read while its own class is being written, and during that time the pool's entries are not added to or moved. I want the struct to hold `const wxString&` members that point straight at those entries. Because a struct with reference members cannot be default-constructed and then filled, `Resolve` has to build it in one aggregate initialiser. The callers can then bind `const wxString& target` to `.owner`. That binding refers to the pool's string, not to a member of the temporary, so it stays valid after the full expression ends.

This only holds if `GetConstantClassName` and `GetConstantUtf8` return references to stored strings, not values. If either returns by value, each member would bind to a temporary that dies at the end of the initialiser. That still needs a look before I rely on it. The existing `const wxString& name = pool.GetConstantUtf8(...)` in `IsMethodShadowed` suggests that getter returns a reference, but `GetConstantClassName` must be checked too.

Another route is to return only the indices and let each caller look up the strings it needs. That spreads pool access across every call site and loses the convenience of the struct. Keeping the struct and changing only what it stores touches the least code. One consequence is that `MemberReference` can no longer be copy-assigned or default-constructed. I need to check every use of `ResolveField` and its method counterpart for assignment, storage in containers, or anything that outlives the pool. Any caller that copies a field into a `wxString` local still works, but it should become a reference where it is only read. Related string work in the display-name code, such as the package comparison and the `$` replacement, is worth trimming in the same spirit.

Tests should pin down that the written source is byte-for-byte unchanged. In particular, the shadowing and outer-method decisions must still match the declaring class correctly. Long superclass chains where a field is read through a reference naming the declaring class exercise exactly these paths, both below and past the chain cap.